Model operations such as opening, saving, applying the season and rendering report success by returning an integer compared against kTrue. The last-error state is reached through several separate accessor methods. Callers need a clearer and less error-prone way to check success and to read or reset the stored error.

In this command-line file, PrepareModel treats OpenDocument and ApplySeason as failed when they return anything other than kTrue. It then prints LastErrDescription(), directly or through ModelErrorText. ModelErrorText falls back to the chart's ErrDescription when the model's description is empty. Integer status codes are easy to misuse, for example by testing for truthiness instead of comparing against kTrue. Spreading the error over ClearLastError, SaveLastError and LastErrDescription also makes the last-error state awkward to handle as one thing. I plan to switch these operations to return a Status that has ok() and Status::Ok(). I also plan to expose LastError as a member with Clear(), Record() and Description.

In this file, the call sites change to `!....ok()`, and every read goes through LastError.Description. ModelErrorText must keep its fallback to the chart. That function returns a const reference, so Description has to be a stable member and not a temporary.

Every other caller has to change at the same time. That covers the GUI form, the preview and export code, the info subcommand and the benchmark, including functions like WritePages that pass the status up.

Tests should check two things. When the document fails to open, the printed text should equal the recorded description. When the model has no description of its own, the chart's description should still appear.